The content corner radius used by the custom window is private to its source file, so nothing else can see the shape the window rounds its content to. The small control board's column sits on the rounded right edge, and its controls and focus rings may be clipped by the corners. We need the radius shared so layout and tests can respect it.

Right now CustomWindow keeps the 20.0 corner radius in a file-local constant in an anonymous namespace. It uses that constant twice: once when it gives frame_ its corner radius, and once in roundContent, where it builds the rounded-rect mask. No other code can reach it. The small board's column runs the full height of the window's right edge, so its top and bottom controls fall into the rounded corners. A test that checks each control and its focus ring against the window's shape has to build that same rounded rect. I don't want it copying 20.0, because the copy would drift from the window.

I'll move the value into the class as a public static constexpr, kContentCornerRadius, with a note that full screen has no rounding. Both uses in this file switch to the class member, so they behave exactly as before. The new test reads the member directly. It walks every page of the board and checks that each visible control, and the focus ring drawn round it, lies inside the rounded window path, and the existing full-window button test expects that button's top to sit at the board's edge room rather than at 0. The board controller's spacing probably needs its own change to give that room. I still need to check that.